The conta benchmark source doesn't follow the project's formatting style. Its standard includes are out of alphabetical order: `<cctype>` sits after `<cstdio>`. Several statements also run past the line-length limit: the date `put` in `fill`, the choice of working folder in `main`, and the final `printf` of the timings. I want the file to pass the formatter cleanly so it matches the other benchmark and statistics sources and doesn't show up as noise in format checks. The benchmark's behaviour must stay exactly the same.

The benchmark fills a table with dated records and times CONTA against a bare walk of the same table. It picks its working folder either from the third argument or from a per-process directory under the system temp path. It exits non-zero when CONTA takes more than twice the bare walk. None of that is wrong. The file has simply drifted from the formatting the project applies. The `<cctype>` include is out of order among the standard headers. Three statements exceed the column limit and are wrapped in a way the formatter wouldn't produce: the `Date::from_ymd` argument inside the `put` in `fill`, the ternary initialising `folder`, and the argument list of the closing `printf`.

The right fix is to run the project's formatter over the file and accept its output. Hand-tuning the wraps or adding format-off markers would keep the file at odds with the style the other benchmark and statistics sources probably already follow. The formatter moves `<cctype>` to the head of the standard group. It breaks the `from_ymd` call after its first argument and aligns the rest under it. It keeps the `folder` ternary on the declaration line with the temp-path branch split across lines. It moves `bare` onto the continuation line of the `printf`.

This is layout only, so nothing else should need to change. I still need to check that the ternary's branches, the `getpid`-based folder name, the format string and the `conta <= 2 * bare` exit condition come out character-for-character identical apart from whitespace. To confirm it, the benchmark should build without changes and behave as before, and a format check over the file should report no differences.